A settings file can be damaged, and today the keel offset in the sensor calibration record is passed on exactly as stored. A NaN, an infinity or a huge value such as 1e30 ends up in the sensor monitor and in the depths the views show, even though the keel offset screen can only set values from -9.9 to +9.9 in the current depth unit. Every reader should get an offset within what that screen can set, and a non-finite offset should count as 0. Reading must not rewrite the stored record, so switching the unit back brings the original offset back.

At the moment EventGeneratorGetCalibration loads the sensor calibration record (key SensorCalibrationKey) and returns it unchanged. EventGeneratorSetCalibration stores whatever it is given and passes it to SensorMonitorApplyCalibration. The keelOffset is held in feet. The keel offset screen shows it in the depth unit and can only display -9.9 to +9.9 of that unit. Nothing checks the stored float against that range, so a NaN or 1e30 from a damaged file flows straight into the monitor, and the monitor adds it to every depth.

I want one function that takes a calibration and a depth unit and returns what the screen could have set. The limit is the screen's shown limit divided by UnitsDepthFactor for that unit. A non-finite keelOffset becomes 0.0f, a finite one is clamped to ±limit, and the other fields such as speedCalibration are copied through. The getter applies it after loading, reading the depth unit from the units record. The setter applies it before storing and before calling SensorMonitorApplyCalibration, so the store and the monitor always agree. I am deliberately not writing the clamped value back when reading. The clamp depends on the unit: in feet, 40 becomes 9.9, but in metres 20 ft (about 6.1 m) stays as it is. Rewriting on read would throw away an offset that becomes valid again when the unit is changed back. Clamping only at the screen would be simpler, but the views and the sensor monitor would still add the damaged value.

Edge cases to pin down: NaN, +inf and -inf all read as 0. ±1e30 reads as ±9.9 in feet. A value in range, such as -4.5, passes through unchanged. 40 ft in metres and 60 ft in fathoms clamp to 9.9 divided by that unit's factor. 20 ft in metres is kept. In every case speedCalibration must survive, here 7.

SensorMonitorLoadSettings has to reach the same held value when it reads the record at start. I need to check whether it goes through the getter or reads the record itself. The keel screen test case "BeyondTheFieldUntouched" currently expects 100 ft to be kept when nothing is typed, and it should now expect 9.9. A screen-level test should also store damaged records, open the keel screen, check that it shows +0.0, +9.9 or -9.9, and check that ENTER leaves the monitor's offset matching what was shown. The display settings record probably needs the same holding of contrast, brightness and scheme on load, and those tests change with it.

For this test file, I will write one test that loops over those cases. Each case sets the depth unit through SaveUnitsRecord, stores a raw record of the float followed by 0x07 0x00, and checks three things: the getter's keelOffset, the monitor's keelOffset after SensorMonitorLoadSettings, and that the stored bytes are unchanged. Then it calls EventGeneratorSetCalibration with the raw value and checks that both the stored bytes and the monitor hold the clamped value. I also need to include the SensorMonitor and UnitsSettings headers.